The graphics headers and sources are formatted unevenly. Some declarations wrap at a narrow width and others at a wider one, and trailing comments in the DTCONTEXT struct do not line up. Please reformat this header and the related files to one consistent line width and comment alignment, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The header currently wraps the DDInit declaration over three lines at a narrower width than other lines in the project already use. Some long lines elsewhere, such as the DDCreateSurfaceFromFile declaration, already run close to a wider limit. In DTCONTEXT, the trailing comments on rgbTransmit and rgbTransmitExact start at a different column from those on dwTargetClear and dwBackBufferClear directly below. Nothing is functionally wrong. The files simply were not formatted with the same settings. So I apply one formatter configuration, probably with a wider column limit near 120, and let it reflow everything.

I am not hand-editing selected lines, because hand edits would drift again. Running the formatter means that DDInit repacks into two lines in both the declaration and the definition. The declarations of DDCreateSurface, DDPushSurface, DDPushSurfaceList and DDInsertSurface repack in the same way. Short if-bodies that return CREATESURFACE_ERR and the PixelAddress accessor collapse onto one line. A few lines that are now over the limit wrap instead, for example the rgbTransmitExact assignment and the ChangeDisplaySettings log line. The declaration and definition of DDInit must keep identical parameter lists. Only whitespace changes, so no new test is needed. A clean build and the existing tests passing are enough, along with a check that the formatter reports no remaining differences.